The force-field model and its warnings assume a cubic box described by a single edge length. Now that a box may have three different edges, this is wrong in several ways. The automatic cut-offs have to come from the shortest edge, as RASPA3 does. The check for "cut-off beyond half the box" has to measure against that shortest edge. The comments written into the generated input, and the warning text, should say "half the shortest box edge" when the box is not a cube. Otherwise the generated LAMMPS setup and its explanations misdescribe the model being simulated.

Today the explanation helpers vdw_source and coulomb_source take only the ModelSettings. When a cut-off is "auto", or when the Coulomb cut-off is absent without EwaldParameters, they describe it with the fixed phrase "half the box edge". force_field_warnings and model_warnings receive a double box_len. The half-box threshold is computed as 0.5 * box_len, and the box_len is passed on to resolve_model. All of that assumes a cube. With a rectangular box, a single length cannot say which edge limits the minimum-image convention. The text would also be wrong, because RASPA3 takes half the narrowest width.

The model resolution is changing alongside this. resolve_model now takes a Box, sets both automatic cut-offs to half of box.shortest(), and stores the box in NonBondedModel. The reason to store the box in the model is that the explanation helpers need to know whether the box is a cube. I could thread a Box through every caller of vdw_source and coulomb_source instead. But they already work from what the model holds, and model_pair_block already has the model. So I switch both helpers to take the NonBondedModel and read its settings field. That keeps the wording tied to the box the numbers were actually computed for. A caller cannot pair one box's cut-off with another box's phrase.

I factor the phrase into a small helper, half_edge. It returns "half the box edge" for a cube and "half the shortest box edge" otherwise, so cubic output stays word-for-word as before. vdw_source uses it for the auto case. coulomb_source uses it in its final fallback, which still appends ", RASPA3's default" when the key is absent rather than auto. The EwaldParameters branch keeps its wording about RASPA3 keeping kRaspaCutoff, because the box doesn't affect that case.

In force_field_warnings, the threshold becomes 0.5 * box.shortest(). That is the right bound: a cut-off beyond half of any edge lets LAMMPS count more than one periodic image along that axis. The message says "half the box edge" for a cube and "half the shortest box edge" otherwise, and keeps the fmt::Fixed value with three decimals. model_warnings takes a const Box&, passes it to resolve_model, and forwards it. Its other callers, probably the build driver, also need to change from passing a length to passing the Box. The same goes for starter_input and the data-file header, which are moving the same way. I should look over whatever still calls model_warnings or resolve_model with a double.

For edge cases, a cube must reproduce the old strings exactly, so existing tests and starter_matches comparisons keep passing for cubic builds. An explicit CutOffVDW or CutOffCoulomb number is unaffected by the box. Only the threshold it is compared against changes. A box with one short edge can now trigger the beyond-half warning even when the other two edges are large, which is intended.

Tests should pin down four things. First, for a cube, the pair_style comment and the warning text are unchanged. Second, for a non-cubic box with auto cut-offs, the comment reads "auto: half the shortest box edge" and the value equals half the smallest edge. Third, a fixed cut-off that lies between half the shortest and half the longest edge produces the warning naming the shortest box edge and printing half the shortest edge. Fourth, an absent CutOffCoulomb on a non-cubic box keeps the ", RASPA3's default" suffix.